The folder check for the save dialog mixes signed Qt sizes with unsigned vector indices. Each time it picks an element from its list of checks it leans on implicit sign conversions, and in one place on a cast inside a comparison. This code should read cleanly under strict sign-conversion warnings. The file's includes should also match what it really uses. Behaviour must not change: the same folders are reported in every case.

Right now checkDialogFolders walks `checks` with a std::size_t loop bounded by `checks.size()`. Inside, it compares against `static_cast<std::size_t>(wanted.size())` and indexes `candidates` with that unsigned index. The working-directory loop and the home and root lookups do the opposite: they index the std::vector `checks` with qsizetype values such as `i`, `wanted.size()` and `wanted.size() + 1`. That is an implicit signed-to-unsigned conversion at every access, which is probably what a sign-conversion warning flags.

I'd rather keep every index signed, as the Qt containers use it, and convert in exactly one spot. A small local accessor, `checkOf`, takes a qsizetype and returns a const Check& through a single static_cast. The first loop then counts over `candidates.size()` and compares `i < wanted.size()` directly, with no cast. I need to confirm that `checks` has one entry per candidate, so bounding by `candidates.size()` visits the same elements as before. The home and root lookups at `wanted.size()` and `wanted.size() + 1` also rely on that layout. Scattering casts through each use would also work, but it is noisier and easier to get wrong.

`<atomic>` looks unused here, so it goes. `<algorithm>` is probably needed by code elsewhere in the file, which I should check. Tests should pin down that opensIn, notAnswered, workingDirectory, homeAnswered and the "/" side-panel entry come out the same as before. The cases are: an early answer, every wanted folder unanswered, and an empty wanted entry.